The KLayout strmxor check only covers our GDSII export. It builds a stream byte by byte, imports it, re-exports it as GDSII and asks strmxor to confirm that the two files match geometrically. Our OASIS writer gets no check from an independent reader, so a geometry error in the OASIS output could go unnoticed. I want the same strmxor comparison run against an OASIS export of the same imported library. It should still be skipped cleanly on machines where KLayout is not installed.

Today ExportMatchesItsSourceUnderKlayoutXor builds one source stream in a GdsBuilder. It has a CHILD structure with boundaries, a path, a text and an 8001-vertex comb that the GDSII export has to chop. A parent structure places CHILD through several SREF transforms, and there is a layer 7/1 triangle whose corners sit near ±2147483000. The test writes this stream, imports it with GdsIn into a Library, exports it with GdsOut, and then pipes both files through /usr/lib/klayout/strmxor. It checks for a zero exit status and for "No differences found" in the output. The OASIS writer never goes through this path.

Switching the exported format to OASIS is not enough, because the far triangle gets in the way. Its point deltas span nearly the whole 32-bit range and need 33 bits. KLayout's OASIS reader refuses deltas that large, so strmxor would fail on the OASIS file even if our writer is right. The far shape is still useful for the GDSII path, since it checks coordinates near the limits. So I need two source variants: one with the far shape, compared against a GDSII export, and one without it, compared against an OASIS export. Running both formats on both sources would put a known reader limitation on the OASIS side, and that failure would say nothing about our code.

I'll split the test. One file-local helper builds the source at a given path, and a boolean decides whether to append the far boundary. It returns the path so the caller can use it directly. A second helper holds the popen/strmxor/pclose logic. Its failure messages should include the exported file name as well as the tool output, so I can tell which pass failed. The test then loops over farShape true and false. Each pass gets its own tag ("far" or "near") so the sources, imported library directories and exports don't collide inside dir_. For the OASIS branch I include the OASIS writer header and call OasisOut the way it appears to be used elsewhere: construct it, OpenForWrite with the path and the library, then WriteLibrary. It is probably worth checking that this API really takes the library at open time and that no explicit close is needed before strmxor reads the file. The GDSII branch keeps the scoped GdsOut so its destructor flushes the file before the comparison. The OASIS writer likely relies on a similar scope-exit flush, and the if/else block provides one.

The helper that runs strmxor uses ASSERT_TRUE on the pipe. Inside a void function that only returns from the helper, not from the test, which is fine because the loop simply continues. The skip stays at the top of the test, so machines without KLayout still report the test as skipped rather than failed.

One comment needs a small fix. The comb comment says the export must chop the 8001-vertex polygon, but that is true only for GDSII, so it should say "the GDSII export". OASIS has no such vertex limit, so on the near pass the polygon probably stays whole. The xor then checks that our OASIS writer handles a large single polygon correctly.

What the test should pin down: for each pass, strmxor exits with status zero and reports no differences between the handcrafted source and our export. The GDSII pass must still cover coordinates near the 32-bit limit, chopped polygons, paths, text and transformed references. The OASIS pass must cover everything except the far shape. Keeping the source construction identical apart from that one shape means any OASIS difference points to the writer, not to a change in the input.